Series lines gathered while parsing an M3U playlist are held in per-batch growing buffers that stay alive, with their spare capacity, until every series has been built from them. Each batch also starts with fresh buffers and throws them away afterwards. On large playlists this wastes memory and allocation work. The lines should sit compactly, at exactly their size, in memory the caller gives for the parse, and the growing buffers should be reused across batches. Reading titles, URLs and logos must give the same results as before.

Right now `M3USeriesRun` keeps its text in a `std::u16string m_text` and its records in a `std::vector<Line> m_lines`. `title`, `url` and `logo` slice `m_text.data()`, and the collector indexes `run.m_lines` directly. The builder owns one such run per batch. Those containers grow by reallocation, so each finished batch keeps its slack until the collector is done. Nothing is reused either, even though the builder already recycles its other scratch buffers through a thread-local spare.

I plan to let a run be taken. The caller gets a new run whose text and records are copied at exact size into a `std::pmr::memory_resource`, plus the moved `m_shows`. The source run is cleared but keeps its buffers, so the run can live in the builder's `Scratch` and be recycled with the rest. Reads go through `text()`, `lines()` and `lineCount()`, which pick the placed pointers when they are set. I considered `shrink_to_fit`, but it reallocates anyway and gives up reuse. Pmr containers allocating straight from the arena would leave dead copies there as they grow. The byte-copy helper moves into the arena header with a `static_assert` that the type is trivially copyable, since `Line` is now copied with `memcpy`.

Edge cases: an empty run places nothing and leaves null pointers, so `lineCount()` falls back to the empty vector and gives 0. Adding to a taken run is a logic error, so I assert on it. A null memory simply swaps the whole run out. The builder's destructor has to empty any lines that were never taken before stashing the scratch. Tests should check that a taken run reads identical titles, URLs and logos, that the source comes back empty and usable, and the null-memory path. Since `makeSeries` now orders a season's episodes by number, tests should also check that equal numbers keep playlist order.